When a program keeps retrying a Modbus/TCP server that is down, and opens a new connection for each attempt every few seconds, the log should not say "cannot connect" for that server on every attempt. The reason should appear once for as long as the server stays away, as it already does for a failing serial line. Otherwise repeated retries flood the log with the same message.

The log hook already states a failure reason once for a serial line that stays down, and it covers a TCP connection that is refused and then dropped. That once-only behaviour is probably tied to a single connection handle. A program that calls CloseConnection and then ConnectTCP2 again gets a fresh handle, so the "cannot connect" line comes back each time. I want the memory of what was already reported to belong to the server, meaning its address and port, and not to the handle. That memory should survive closing and reopening the connection. It should probably clear only once the server is reachable again, so a later outage is still reported. How to key and reset this needs a look at the logging code.

The test opens five connections in a row to one closed port, using a 1000 ms timeout. It waits for MBS_EVENT_TERMINATED on each and closes each one. Log lines may arrive late, so I then connect to a second closed port and wait for that port's "cannot connect" line, which acts as a marker. After that, I check that the first port's "cannot connect" was counted exactly once.